Switching a supply channel's output on or off is fire-and-forget. Nobody learns whether the DP832 actually acted on it, so a channel can be left energised while the tool carries on. Each output switch should report whether the supply confirmed it, so callers can warn the operator or recover.

Today OutputGuard::on and off are void. send formats "OUTPUT <channel>,<state>" and hands it to psu_.command, which gives no feedback at all. I want send to go through psu_.command_confirmed instead, which follows the command with *OPC? and counts only a timely "1". Then I return that result from on and off. In on I now set on_ before sending. An unconfirmed ON may still have energised the output, so off must keep trying to switch it off.

off returns true when this guard never switched the output on. Here nothing is known to be on, so callers must not warn about it. It still clears on_ first and keeps its StopCleanup, so a second Ctrl+C still cannot cut the drain short. Callers still need a look, so they use the results to report unconfirmed commands or reconnect. The expected command scripts in the tests need a *OPC? after each output switch.